The program's folder always comes straight from where the executable lives, so tests cannot make code that depends on it look somewhere else. The folder should be replaceable during a test and still default to the real executable folder in normal runs.

Today each platform backend defines a free function, programFolder(), that asks the OS for the executable's directory. One backend uses QCoreApplication::applicationDirPath(), and the other grows a wide buffer past MAX_PATH. The result passes through programFolderText(). Callers reach the OS directly, so a test has no seam to supply a folder of its choosing. The project already has a service pattern, with currentService/installService and the Installed<> helper used for ProgramEnd and Waiter. I'll follow that pattern and not invent a separate override hook.

I rename the backend functions to executableFolder(). ProgramFolder becomes an interface with path(), and ProgramFolder::current() falls back to a local ExecutableFolder default that calls executableFolder(). ProgramFolder::install() delegates to installService. The header and every former caller of programFolder() probably need updating. The test helpers gain a ProgramFolderAt class that installs itself for its lifetime. A test should check that the installed folder is returned while it lives, and probably that the default comes back once it is destroyed.